The wide (AVX2) builds of the textured triangle drawing still set up each span's starting u, v, r, g and b the same way as the baseline build: a four-lane pass for u to g and b on its own. Inside a wide member all five could be done in one eight-lane pass. The result must stay exactly the same as stepping by the column deltas and then the line deltas, wrapping at 32 bits, and the perspective values must not be touched. A test should show that both builds agree with that reference, including at overflow extremes.

Today interpolantsAt takes only an rgb flag. It loads u to g from the values and from both gradient rows as four 32-bit lanes through unaligned SSE loads. As far as I can tell, b is then stepped separately. drawTexturedSpan calls it once per span with the span's interp_x and line, and the wide members of the triangle drawer reach it through the same path. So they pay for two separate steps even though they are compiled where 256-bit vectors are available.

I want a second flag on interpolantsAt, defaulting to false so every existing caller is unchanged. When rgb and this flag are both set, it reads eight 32-bit lanes from the values record, from the x-gradient record, and from the y-gradient row at the du_dy offset, computes at + dx*x + dy*y, and writes back only lanes 0 to 4. Lanes 5 to 7 hold whatever follows in the records, such as the perspective floats and the next gradients. Their sums are garbage but are never stored. Static asserts have to confirm that both records are long enough for a 32-byte read from those offsets. I'll use a GCC vector type of uint32 rather than _mm256 intrinsics. Unsigned arithmetic wraps modulo 2^32, exactly like the four-lane path and the scalar b. Because interpolantsAt is always_inline, the code is generated under the caller's avx2 target and needs no target attribute of its own.

The flag has to be threaded through. drawTexturedSpan gets its own defaulted parameter and passes it to interpolantsAt. Both textured-span call sites in the triangle drawer, batched and per-row, forward the member's existing wide flag. I'll also mark halfInsideDrawingArea always_inline, so that it is probably folded into the wide members too rather than left as an out-of-line call.

Edge cases come down to wrapping. Multiplying a delta by a negative x or y has to behave like repeated signed additions, and casting both to uint32 gives that. INT32_MIN deltas at -1024, deltas near INT32_MAX at 1023, and origins like 0xFFFFFFFF are where a wrong widening would show. The zero-delta, zero-position case should leave values untouched.

The test should compare against AddIDeltas_DX by x followed by AddIDeltas_DY by y, not against a hand formula, because that pair is the contract named in the comment. Each of the five channels gets distinct deltas and origins, built with XOR or small multiple-of-4096 offsets that wrap through uint32, so a swapped or shifted lane shows up. It checks u, v, r, g and b exactly. It also compares w and the two following floats byte for byte with the origin, which proves the discarded lanes never leak back. I also set dw_dx to something non-zero so the gradient tail is not all zeros.

The plain build is always tested. The eight-lane build is tested through a small helper marked with the avx2 target that calls the wide form. That helper only runs when GPU_LimitVectorLevel reports that the wide level is available, so machines without AVX2 still pass. Each case gets a SCOPED_TRACE of its origin, steps and position.